The export benchmark has no timing for the word-processor document on its own. Its ODT row prints zero for the bare writer and only reports the full dialog run. That leaves nothing to judge the ODT export against. The ODT export should be measured like the other formats, writer alone and full export. It should also be compared with the HTML export of the same rows, which is the natural lower bound. The benchmark should print both times and their ratio, so it is clear how far the document path is from that floor.

Right now the benchmark times each format twice. It takes the median over `repeats` runs of the bare writer, and it times the whole export through `engine`, which runs the dialog path with its progress window and records the desktop open. The ODT row is the odd one out: it passes 0 for the writer because no standalone document writer existed. The document export probably went through QTextDocument before. The writer is now being rebuilt with the new `ListExport::document(list, header, path)`, which streams content.xml and packs it through `odt::makeArchive` at the fastest deflate level. So there is finally something to time directly.

I'll time `ListExport::document` into a file in the temp dir, as the HTML and TXT rows do with `writeLines`. I'll store the engine result for both HTML and ODT in locals instead of calling `engine` inline. That lets me print one extra line after the table: the ODT export time, the HTML export time as its floor, and the ratio between them. I'm comparing the whole exports, not the bare writers, because the user waits on the whole export. Reusing the values already measured also avoids running each export a second time. Comparing against XLSX would mean nothing, since that is a different packaging cost. HTML writes the same rows as markup and has no zip step, so it is the fair floor.

There is no edge case here to speak of. `document` can throw when the file can't be written, but the temp dir is writable, and an unhandled throw would surface rather than skew the numbers. The header comment needs a sentence explaining the extra line. I'm also rewrapping the long lambda calls so they stay readable. Correctness of the ODT output belongs to the tests being added alongside, such as the cancel and read-back checks, not to this benchmark.